A typed Integer, Number or Currency text is not always stored as the same value that a definition or an import gives for the same text. For example, "56.16" typed into a field can become a double a hair away from 56.16, because the scanner builds it digit by digit. Stored values then fail to compare equal, and sums drift. The typed text should become exactly the double nearest to the decimal text. The existing rules should stay as they are: one optional "-", at most one separator, none for an Integer, at most two decimals for a Currency, and a huge number rejected.

Today `scanNumber` adds up the value as it goes. Each whole digit is `value * 10.0 + digit`, and each fraction digit is `digit / power`, where `power` is rebuilt by repeated multiplication by ten. Every step rounds, so the sum can land on a double next to the correctly rounded one. That is why "56.16" typed differs from "56.16" defined. Tweaking the loop, for example by dividing once at the end, would still round twice in general. The right tool is a correctly rounded decimal-to-binary conversion, which `std::from_chars` with `chars_format::fixed` gives without locale trouble. `strtod` would depend on the C locale's separator, while this scanner uses its own `decimalSeparator()`.

I keep the validation loop as it is and only collect the accepted characters into a narrow string, with the user's separator turned into ".". The rules for when to return false stay in that loop. What I must keep are the old results for degenerate input. An empty text, a lone "-", "." and "-." used to give a signed zero, so when no digit was collected I return `sign * 0.0` directly. I add a leading "0" before a bare separator and drop a trailing separator, so that I do not rely on how `from_chars` treats ".5" or "5.".

Before, hundreds of digits overflowed to infinity and `isfinite` rejected them. Now `from_chars` reports `result_out_of_range` instead, so I reject on any error or on an unconsumed tail, and I keep the `isfinite` check as a guard. A Number with very many leading fraction zeros would probably also be reported out of range and rejected; that seems acceptable. Tests should pin "56.16" and similar values as equal to the literal doubles. They should also check that "", "-", "." and "-." scan as zero, that ".5" and "5." scan, and that an Integer with a separator, a third Currency decimal and a several-hundred-digit text are all refused.